The scroll-bar clicking helper is private to the colour-controls tests, so other editor tests cannot click an arrow or the page area of a scroll bar. It should be a shared test-support helper that any test can call, with the colour tests keeping their behaviour.

Today a clickBar function sits in an anonymous namespace inside the colour-controls test file. It fills a QStyleOptionSlider from the bar, with orientation, range, slider position, value, steps and upsideDown set to false. It asks the bar's style for the rect of the chosen sub-control and clicks its centre with QTest::mouseClick. No other test can reach it. I want to move it into the shared editor-fixture support source and declare it in the support header as clickScrollBar, next to the other free helpers like blockCentre and defaultTint. The header then needs QStyle for QStyle::SubControl. The source file adds QScrollBar and QStyleOptionSlider.

I'll keep the body the same so the arrow and page clicks still land where they did. Copying it into each test file instead would let the copies drift apart. In the colour tests I then delete the local copy and switch both call sites to clickScrollBar. Those are ArrowClickAtTheEndStillRecoloursTwice and LineAndPageStepsStopAtTheEnds. They are the check that nothing changed: both should pass unchanged, with the same expected values at the ends of the range.